A dictionary in WAL journal mode cannot be checked properly from a read-only folder. Read the ordinary way, SQLite wants to create the -wal and -shm files beside it, so the checker may fail or write next to a file it promises never to touch. A WAL log with content beside the file is worse: those changes are invisible, and nothing tells the maintainer why the read failed.

The checker should read the file the way the window does and leave its folder and bytes untouched. It should tell the maintainer, in French, when the dictionary is in WAL mode, how it was read, and how to fix a non-empty log. These remarks should be printed by the command-line tool, and the behaviour should be covered by tests.

Today the checker opens the path through qdb::openReadOnly, stops with an "Impossible d'ouvrir" line if that fails, and otherwise runs its statements. A read error marks the report Unreadable with one line. The report only has lines, one per problem, so it cannot say anything about how the file is kept. And nothing checks whether a -wal file lies beside the dictionary. When the file is in WAL mode, an ordinary SQLite read wants to create the log and its shared-memory index next to it, even for root. So a read-only folder, or any folder we must not touch, clashes with the header's promise that the file is never changed.

I'll add a notes list to Report, separate from lines, because these remarks do not make a clean dictionary dirty. A WAL file that reads fine should stay Clean and still carry two notes. The first says it is in WAL mode, with the exact command that puts it back to DELETE mode; I'll build that command in one helper so both messages agree. The second appears when qdb::readMode reports Immutable. It warns that the file must be replaced, never overwritten while it is being read. The command-line tool prints each note after the lines, prefixed "Remarque : ".

A log with content is the case where an immutable read would quietly miss changes. Probably qdb refuses to open that way and the read then fails. So in the constructor I record whether the path plus "-wal" has a size above zero. The first time unreadable() fires, it adds a second line explaining the log and the fix, then clears the flag so the line appears only once. An empty log counts as no log. Because the note-gathering code runs right after a successful open, before any statement, the WAL note still appears in the failing case, after the lines.

The tests need a journalModes table: DELETE mode with no notes, WAL mode, a name that needs URI escaping ("dico #1 ?100% .sqlite"), an empty -wal file, and a -wal file of 4096 bytes of content. Each row sets the expected status and the beginnings of the lines, then the notes, in order. Each row also checks that the app directory's file list and the dictionary's bytes are identical before and after the check. That is the real guarantee that nothing was written beside the file. I'll remove any -wal file before and after each row so rows don't leak into each other, and include QDir for the directory listing.

Separately, the window currently treats a file that opens but whose RC list cannot be read as an empty dictionary. I'll have openDictionary return whether it opened, and move the box into showConnectionError. If loadAllRcs fails on a file that did open, the same box is shown once. The robustness test should then count such boxes instead of forbidding them. It gets a "schema without rows" row showing that an empty but readable file shows none.